When a reference standard is found to be out of tolerance, the records of every verification that relied on it have to be recalled. Today the record list can be filtered by board, dates, verdict and operator, but not by which reference standard a verification used. That holds for the central server as much as for the bench. Filtering by a reference serial should be possible on the server too, and should combine with the other filters. Verification data that is malformed or shaped differently should simply match nothing and never break the listing.

The list query in listRecords builds its WHERE clause from the Filter one condition at a time: board, from/to on started_ms, verdict, operator and the unsent flag. It has two shapes depending on whether it goes through verdict marks (m.record_uuid) or straight over records (r.uuid). A verification event now carries a "references" array of objects with a "serial". That is the field to match on, so the new reference-serial condition has to reach into the events' JSON data. The list query runs against both SQLite on the bench and Postgres on the server.

I want an EXISTS subquery over events for the record. It is restricted to the verification and operation-started kinds, and it expands the "references" array. On Postgres that is jsonb_array_elements under a CASE that substitutes an empty array when jsonb_typeof is not 'array'. On SQLite it is json_each guarded by json_valid and json_type, and it compares json_extract of '$.serial' only when the element is an object. The guards matter. A bare string, an array of strings or numbers, or invalid JSON would otherwise raise an error on Postgres, or produce false matches, rather than match nothing. Keying the uuid column off byVerdictMark keeps the condition correct for both query shapes. Reading events per candidate record is slower than the other conditions, but recalls are rare, so I won't add a denormalised column.

The server test needs records whose "references" take several shapes: a proper array naming S1 among others, one naming only S2, an array holding the plain string "S1" and a number, and a plain string "S1". I wait until forwarding has drained, then list on the server with referenceSerial S1. The page must come from the server with no error. Exactly one row should come back, and it must be the properly named record. Adding a pass verdict filter should still give one, which exercises the verdict-mark join path. An unknown serial should give zero.

Elsewhere, Filter gains referenceSerial, the CLI gains --reference on records list, and the usage text documents it.